Running the command line's scan-trades listing on a database that an earlier build created, before the service has ever started on it, misbehaves. The table this build relies on for releases is missing, and a charge that an older checkout left in the OptFile folder's ScanPay.ini is not listed. The command line should bring such a database and folder up to date the way a first service start would. It should then list that charge, so nothing sent to the payment platform goes unseen.

Today the steps that prepare a database and folder from an earlier build probably run only when the service starts. Those steps create what this build adds, such as H_C_ScanRelease, and take in the charges an older checkout kept in OptFile/ScanPay.ini. The command line goes straight to the database. So on a site where an operator runs `--scan-trades` before the first service start, it either fails on the missing table or silently leaves out the charge recorded only in the ini section. That section is keyed by bill id, with amt, sent and an empty payid. I would rather have the command line run the same start step the service uses than teach the listing to tolerate a missing table or read the ini itself. One shared path keeps the two entry points from drifting. It also means the folder record is taken in once and then cleared, not read in two places.

The test starts from that old state: it drops H_C_ScanRelease and writes an ini section with amount 30.00 and an empty payid. It then runs `--scan-trades` and expects exit status 0. The output must contain the bill id twice followed by 30.00, which is probably the bill and the trade id a legacy charge takes on. Afterwards the table must exist, and ScanTradeRecord for the folder must be empty, which shows the charge moved into the database rather than merely being shown. Running the step again where the database is already current needs a look, so that it stays harmless.